When an Excellon drill file from a PCB program is loaded, slots (G85) and routed paths (M15 … M16) come in only as their end points, scattered as holes. The board's milled outlines and slots are lost, and stray holes appear where nothing is to be drilled. They should load as the lines and arcs the tool actually cuts, on that tool's layer, so that the layer's tool mills them. The log and the message to the user should also count them. A file that holds only slots or routes should count as having loaded something.

Today LoadExcellon takes the reader's result and turns each hole into a point on its tool's layer, widening Min and Max as it goes. It then joins the new objects onto MainVars.DataStart/DataEnd, writes a log line, and shows a Czech message. If r.Holes is empty it calls NothingRead and stops. The reader is being changed so that slots and routes stop turning into end-point holes. They will arrive in a new list of paths on the result: a start point, then segments that each carry an end and an included angle Alfa (0 for a straight piece), and a tool. This loader has to build those paths into objects. Otherwise slots and routes would simply vanish.

I will build each path with the object builder. I call StartObj at its start, then AddSeg for each segment with its Alfa and CoordTol, and finally MakeObj on LayerOfTool(p.Tool). That way an arc stays an arc, the builder's own handling of arcs does the work, and I do not have to approximate curves with chords here. Drawing paths as short lines or arcs by hand would duplicate the builder and would probably not match how other loaders make polylines. The builder holds a limited number of segments, so a long routed outline needs care. When BuildSegCount() reaches 33299, I close the current object and start a new one at BuildLastPt(). The route then goes on as a further polyline rather than overflowing. The pieces share that end point, so the cut stays continuous.

For the bounding box I do not add each segment end point. An arc can bulge past both of its ends. Instead, once a path is made, I walk the object list from the node after the previous Last (or from First if there was none) and call EnvelopeObj on each new object. That covers every piece a split route produced, and arcs are bounded by their true extent. I hold the previous Last in a local variable before starting, because MakeObj advances it.

This goes into a helper that runs after the hole loop and before ConcatObjLists, so the holes and paths join the data together. The empty check becomes "no holes and no paths". A file of only slots is a real load. The log gains "N slots and routes, " before "tools", and only when there are any. Existing log expectations for hole-only files therefore stay the same, as in the test that expects "2 holes, tools T1 …". The user message gains "; drážek a frézovaných obrysů: N" under the same condition.

Tests should pin down several things. A routed slot comes in as one polyline on its tool's layer, while the rapid moves cut nothing. G85 slots work, both incremental and in inches, and their coordinates end up in millimetres. A routed outline with arcs given by radius and by centre keeps the right signed angles. A slot-only file reports zero holes and still loads. The counts in the message must be checked too. A test that pushes a route past the segment limit would be worth adding to show that it splits into contiguous polylines.